Scanning a large pasted map or map file for its areas can take a long time, and nothing reports how far it has come. Nothing can cancel it either. The import should report progress through this step and stop promptly when the user asks, as file reading already can.

Right now scanAreas walks the text with html::TagReader until next() runs out. It knows nothing about the Progress callback that readImportFile already takes. So once the file is read, the scan runs blind and cannot be interrupted. I want scanAreas to take a const Progress& and wrap it in a ProgressTicks sized to text.size(). The loop condition then also asks ticks.at(tag.start). Each tag's start offset is a natural "done" measure that only grows, so no second pass or count of tags is needed. Checking in the while condition, rather than inside the body, means the skipped non-area tags are counted too.

When the callback returns false, the loop simply ends and a partial AreaScan comes back. Callers probably need to check whether they were stopped before using it. The declaration and every caller must also gain the argument. Progress now lives in io/ImportSearch.h, so that include must be reachable here. A test should check that reported positions rise toward the text size and that refusing stops the scan early.